Two test files each carry their own identical copy of the small helpers for turning a GIF library member into RGB pixels and for indexing library members by name. These copies can drift apart, and every new picture test would have to paste them again. The tests should share one definition of these helpers, with each test's behaviour left unchanged.

In this test file, the anonymous namespace defines a Picture struct holding width, height and packed 0xRRGGBB pixels, with an At(x, y) accessor. It also defines Decode, which runs GifReader::DecodePicture and maps each palette index through colorMap, returning an empty Picture if decoding fails. The third helper is ByName, which turns a vector of LibraryMember into a map from name to data. Another test file holds a character-for-character copy of all three. I plan to move them into a shared header, tests/testkit/member_pictures.h, and include it from both files. They stay in namespace testkit, so existing calls to Picture, Decode, ByName and At resolve without edits. The direct include of graphics/gif_reader.h then moves to that header.

Because the helpers leave the anonymous namespace, I need to make Decode and ByName inline in the header, or give them a separate source file, to avoid duplicate-symbol errors when both test files link into one binary. The header must also include what the helpers need: the GIF reader, vector, map, string, cstdint, and whatever declares LibraryMember. Inside each test file, the local helpers such as Ink, which take a Picture, still compile as before. Behaviour should not change, so the existing pixel assertions in both tests already pin this down. A failed decode still yields a zero-sized Picture, and the tests that check that case should keep passing.